Today, when an index built from remote shards has one shard whose copies all fail to answer, the whole index is dropped from the search as if it could not be opened. Operators want to choose per index to search the shards that do answer, and to have the page say how many parts answered. That choice has to be set with `answers INDEX partial` and saved in the catalogue so it survives restarts.

The catalogue writes each index as a line of exactly kIndexFields tab-separated fields, and parse_index rejects any line with a different count. The per-index setting has to live in that line. I am adding one optional trailing field holding the word "partial". A line with six fields still reads as before, with the setting off, so catalogues written earlier keep loading unchanged. A seventh field is accepted only when it is exactly that word; any other seventh field still fails the parse. That leaves room for more options later without loosening validation now. kMaxFields grows by one so LineFields can hold the extra field. I probably need to check that the line splitter still rejects lines with more fields than that.

save_catalogue appends the tab and the word only when entry.partial_answers is set, so the default output stays byte-for-byte the same. The field that carries this, CatalogueEntry::partial_answers, is declared outside this file and still needs to be added there. The database opening code and the answers command use the flag. Tests should cover four things: a save/load round trip with the flag on and off, an old six-field line loading with the flag off, a seventh field with another word being rejected, and an eight-field line being rejected.